Category files with odd contents are handled badly today. A file whose first line names UTF-8 can still hold lines that are not valid UTF-8, and nothing reports which line is wrong. A byte 26 that ends the file early, with more text after it, hides that text without saying where the cut falls. Reading a picture also keeps each whole line in memory, so one huge line can use a lot of it. I want clear messages that give the line number for both cases, and picture reading whose memory stays bounded however long a line is.

Right now the header offers CategoryFileEncoding, which only tells me the encoding and whether the first line named it. ExtractPicture hands each line to its callback as one string_view, so the reader has to hold the full line. CountPictures returns a bare count. When a byte 26 stops the reader early, a caller can't tell that text was left unread. The library's copying path refused such a file, but it had no line number to give. The rewrite side is moving to byte ranges (picture begin and end, data end, a cut flag), and adding text now builds pictures line by line. The read side needs to give callers the same facts without loading whole lines.

I'll add FirstLineBreakingNamedEncoding, which returns the first 1-based line that is invalid in the named encoding. It checks lines in pieces and returns nothing when no encoding is named or every line is fine. NamedEncodingBroken builds its message in the stated shape. EndMarkLine and EndMarkWarning do the same job for a byte 26 that more text follows. A byte 26 at the very end counts as no cut. CountPictures gains an optional cut pointer defaulting to null, so existing callers still compile. I'm adding ExtractPictureParts next to ExtractPicture rather than changing it. It yields parts with a lineEnds flag set only on a line's last part, so callers that want whole lines keep the simple form.

Edge cases to test: a UTF-8 character split across two parts must not be reported as invalid. An empty line still yields a single part with lineEnds set. Line numbers count from 1 and include the marker line. A byte 26 as the final byte gives no cut and no warning. The lines a picture yields should match between ExtractPicture and ExtractPictureParts once the parts are joined. CountPictures should set cut exactly when text follows the byte 26.